In a test on the manual clock, only the virtual instruments see the harness's hand-moved time. The program code under test runs on its own clock, so the two drift apart whenever the code waits or reads the time. Tests need the program and the instruments on one shared manual clock.

Today the harness holds an atomic double, fTime, which starts at 1000.0. When the manual clock is asked for, it hands the simulator a std::function through config.Seconds. Advance adds seconds to that double. The clock is private to the instruments, so nothing lets a test give the same time source to the program's code, which probably takes a clock object and not a lambda. I will replace the double with a Base::TManualClock, started at 1000 seconds expressed in days (1000.0 / Base::SecondsPerDay). I will expose it through a Clock() accessor and pass its address as config.Clock. Advance then calls AdvanceSeconds. The simulator config changes from the Seconds function to a TClock pointer that defaults to the system clock, and DeviceNow becomes the elapsed days since fStartDate scaled to seconds. The atomic include goes, and Clock.h comes in.

The header comment on TSimClock needs to say that sleeps made by other users of Clock() also move manual time. Tests should check that config.Clock is the system clock by default and is exactly &sim.Clock() when manual time is asked for. They should also check that time stands still between reads, and that Advance(2.5) moves it by 2.5 seconds. That last check compares within a tolerance, because converting to days and back loses exactness.